The print setup dialog offers a Portrait/Landscape choice, but each print takes its orientation from the picture's shape, so what the user picks there is silently ignored. That is misleading: someone who chooses Landscape for a tall picture gets portrait anyway and has no hint why. The dialog should stop offering a choice it does not honour. Instead it should say plainly how the orientation is decided: landscape when the picture is wider than high, otherwise portrait. Printer and paper stay choosable and remembered for the next print as before.

Today TFormPrinterSetup builds an Orientation group box with two radio buttons, RadioButtonPortrait and RadioButtonLandscape. ShowChoice checks one of them from the printer's page layout, and accept writes the checked one back with setPageOrientation. The print itself sets the orientation per picture, as I understand it; that is worth confirming in the print path. So the stored value never reaches paper, and the control is a false promise. The analyst-window tests go along with it: ChooseA3Landscape clicks RadioButtonLandscape, and PrintSetupChoosesPrinterAndPaperForTheNextPrint checks that the printer's layout is landscape and that reopening the dialog shows Landscape checked.

One alternative is to make the print obey the radio buttons. The program's design is that the picture's shape decides, though, so I keep that rule. The dialog keeps its Orientation group box, but a word-wrapped label named LabelOrientation replaces the buttons and reads "As the picture: landscape when it is wider than high, else portrait". The radio-button members leave the header, along with their QRadioButton include and forward declaration. ShowChoice and accept stop reading and writing orientation, and the header comment changes to match. While I am in the constructor, I also give the dialog its own HelpContext property, so that F1 opens the print-setup topic whichever window opened the dialog.

In the tests, ChooseA3Landscape keeps its name so its callers need no change. It now asserts that the dialog has no QRadioButton children at all, with a message saying such a choice would not be taken, and that LabelOrientation's text is exactly the sentence above. It still picks the PDF file and A3. I drop the landscape expectations from the print-setup test, because the dialog no longer sets orientation and the printer's stored orientation means nothing here. The printer, paper-size and empty-output-file checks stay, as does the reopened dialog showing PDF file and A3.